The text-file tests keep their decoding and UTF-8 validation cases as long inline tables in C++, full of byte escapes, clang-format guards and enum-typed columns. They are hard to read and awkward to extend, and every new case means editing and rebuilding test code. Other test suites in the project already keep their cases in tab-separated tables beside the checker cases. These two should live the same way, so that a case can be read, reviewed and added as a row of data, with the same checks as today: decoding, then round-tripping back to the original bytes.

Today decodeAndRoundTrip_data builds its rows by hand: a QByteArray of input, a TextEncoding, a bool for the byte order mark, a LineEnding and the expected QString. The test decodes the bytes, compares the detected format and the UTF-8 text, then encodes them back and expects the exact original bytes. utf8Validation_data is the same kind of table, with bytes and a bool. Because TextEncoding and LineEnding are used as column types, the file also needs Q_DECLARE_METATYPE for both. The cases themselves are good. The problem is that they are written as C++ string literals with embedded lengths for NUL-bearing data, and the rest of the suite has moved its case tables into files.

The other suites are switching from inline tables or, for the modern checker's verdicts, from CaseTable::addRows with an absolute KORVETH_SOURCE_DIR path and explicit addColumn calls, to a single CaseTable::load with a path relative to the tests folder. I want to follow that pattern: file-cases/decoding.tsv and file-cases/utf8.tsv, loaded in one line each. Presumably load takes the column names from the table's header, so the QFETCH names (bytes, encoding, bom, ending, text; bytes, valid) must match that header exactly. I should confirm that before relying on it.

Every column now arrives as a QString, so the test has to turn words back into values. For the encoding I map "utf8", "1252", "utf16le" and "utf16be" through a small QHash, and for the line ending I map "crlf", "lf" and "cr" the same way. The byte order mark becomes "yes", and validity becomes "valid". I prefer plain words in the table to raw enum integers, because the point of the move is that a row reads on its own. With no enum columns left, the two Q_DECLARE_METATYPE lines can go.

Bytes are the delicate part. The table holds text, so I treat each character as one byte and call toLatin1 both to feed decodeText and isValidUtf8 and to compare against the re-encoded result. For that to work, the table's escaping, probably decoded by the loader, has to produce characters in the U+0000 to U+00FF range for things like NUL, 0xFF, lone surrogate halves and the BOM bytes. Rows like "NUL bytes", the UTF-16 rows with embedded zeros, and "UTF-16 odd length is 1252" are the ones to check carefully, since a mistranscribed escape there would quietly change what is tested. There is a second risk: a misspelled encoding or ending word returns the hash's default value. So I have to check every row's words against the keys and not just trust that the rows pass.

The checker suite has a matching cleanup. Its inline encodingsAreDecodedLikeTheEditor cases are going away, and the comment on expectedReports now says script.cmd in a checker-cases folder may be in any encoding the editor reads. Those UTF-16 LE, UTF-8 BOM and Windows-1252 scripts probably need folders of their own with expected reports. The label-index, modern-checker and completion tests convert their tables the same way, with string columns and words like "found", "modern" or "-1".

The tests should pin down the same facts as before. Each decoding row must give the stated encoding, BOM flag, dominant line ending and text, and must encode back to the identical bytes. Each validation row must give the stated verdict. I also want to see that the row count after loading matches the old tables, so that no case is lost in the move.